The Qt dialogs layer can only ask OK/Cancel questions, but some ported forms need a real Yes/No prompt. File choosers also always open with the toolkit's default caption, so a form cannot say what it is saving. The test for the Qt message box should prove that Yes/No questions show real Yes and No buttons and report the answer correctly, just as it already does for OK/Cancel.

The Qt test currently walks two button/answer pairs for askOkCancel only. A zero-delay timer finds the active modal QMessageBox and clicks box->button(button) on it. Once a Yes/No question exists, the same check has to cover it. The dialogs interface gets a default askYesNo that falls back to askOkCancel, and the Qt override builds a real Yes|No box. That fallback is the trap: if the override were missing or built with the wrong buttons, box->button(QMessageBox::Yes) would return null, and the test would dereference it and crash instead of failing. So I'm guarding the click. When the button is absent, the test reports ADD_FAILURE naming the button and rejects the box, so exec returns and the loop goes on.

To drive both methods from one loop, I'm using a table of tuples holding a member-function pointer, a StandardButton and the expected bool, and calling through dialogs.*ask. That beats duplicating the loop for each method. Streaming the button into the EXPECT makes it clear which row failed. The table should cover Ok→true, Cancel→false, Yes→true and No→false. Separately, FileDialogOptions gains a title field, so aggregate initializations elsewhere, such as the recording-dialogs test, spell out the extra member.